When a sound worker gets real-time scheduling through the system daemon, we lower the whole process's real-time CPU limit to the daemon's allowed slice, and it stays lowered. Restoring the sound workers puts their scheduling back but leaves the process with the daemon's limit, so it is no longer the process's own. Nothing watches a thread the daemon made real-time for running past that slice, and a worker that exits keeps no cleanup of that state. After a restore, the process's original real-time limit should be back, and threads made real-time should be tracked only while they hold it.

Right now `RealtimeByDaemon` reads `RTTimeUSecMax` from the daemon and calls `getrlimit` on `RLIMIT_RTTIME`. If the hard limit is infinite or above the slice, it sets both soft and hard to the slice, then asks the daemon for `MakeThreadRealtime`. Nothing remembers the old value. `Restore` resets each thread's policy or nice value, and `RestoreSoundWorkers` walks the raised workers. The process limit is never touched again. The threads that hold real time are not tracked either, so running past the slice can only end in the kernel's response to the limit.

I'll move the limit handling into a small realtime-slice unit. `LimitRealtimeSlice` lowers the limit under the same rule as today and keeps what it replaced. `RestoreRealtimeSlice` is called at the end of `RestoreSoundWorkers` and puts it back. Setting the hard limit down as today is a trap: an unprivileged process cannot raise a hard limit again. So the helper needs care about what it lowers, or the restore can fail, and I should check that.

After a successful daemon grant I'll call `WatchRealtimeThread(tid)`, not before, so a refused request never leaves a watched thread behind. The watch probably keeps an eye on a thread's real-time CPU use against the slice. A thread has to leave the watch in two places: in `Restore`, when its scheduling goes back, and in the `SoundWorkerScope` destructor, because a worker can end without ever being restored. Both run under `Mutex`, and the new calls keep that.

A test should check several things:
- after raise and `RestoreSoundWorkers`, `RLIMIT_RTTIME` equals its value from before;
- a failed daemon call leaves no thread watched;
- ending a scope or restoring removes its tid from the watch;
- a limit already at or below the slice is left unchanged.